The scripted-engine test for multi-line error replies also asserts how InternetGetLastResponseInfoA handles a too-small buffer. That makes the test check two unrelated things, so a failure is harder to read. It should check only that a multi-line 550 reply is kept whole.

MultiLineErrorReplyIsKeptWhole reads the last response through ReadLastResponse and checks that the code is 550 and the text equals the full expected multi-line string. It then makes a second call to InternetGetLastResponseInfoA with an 8-byte buffer holding "keep". It expects kErrorInsufficientBuffer, a length of expected.size() + 1, and an unchanged buffer. That second part tests the buffer-size contract of the API, not how multi-line replies are assembled. When it breaks, the test name points at the wrong behaviour.

I will drop the small-buffer block and keep the code and text checks, which are what the test is named for. The insufficient-buffer contract still matters: the error code, the reported size including the terminator, and leaving the caller's buffer alone. I still need to check whether another test already covers it. If none does, it belongs in its own focused test, probably one that uses a single-line reply so the size arithmetic stays simple.